On the scans tab the page area is only a blank white frame. Its context menu lists Scroll Mode, Fit Width, Rotate Right, Rotate Left, Deskew and Remove Image Noise, but every entry is greyed out. The Image Zoom box is disabled as well, so nobody can look at a scanned page before filing it. Selecting a file should show that page. Zoom should work from the box and from the view itself. The popup entries should do their jobs: rotate, deskew and despeckle the page, switch scroll mode, and fit the page to the width.

Right now the pane builds its page area through `pageArea`, which returns a plain white `QFrame` with a pointing-hand cursor. The zoom spin box exists with a range of 10 to 5000, but it is disabled. The popup menu is built inline in the constructor from a list of strings, and every entry is disabled except "Show Message Pane", which is wired straight to `setVisible` on the message list. Nothing in the pane can load or draw an image, so the page tools have nothing to act on.

I'm swapping the frame for `ui::PageView`. It keeps the object name `ImageEnView2`, the pointing-hand cursor, select as the mouse action, and zoom limits taken from shared `kMinZoom`/`kMaxZoom` constants so the box and the view can't drift apart. The pane now takes a `PageToolsController` and uses it for the work: `transform` for rotate and deskew, `withoutNoise` for despeckle, `showRow` for loading, and `busyChanged` for enabling. That keeps file access and prompting out of the widget. `pageChanged` connects directly to `setImage`, so a page transformed on disk reappears in place without a clear or a scroll. `showRow`, in contrast, clears the view, sets the image and scrolls to the top left, because a new page should start at its origin. If loading fails it leaves the view cleared.

Zoom has to go both ways without looping. The box's `valueChanged` drives `setZoom`. The view's `zoomedByView` writes back into the box under a `QSignalBlocker`, so a wheel zoom doesn't echo back as a fresh zoom request. `setImageSize` sets the box and then explicitly pushes `m_zoom->value()` into the view. The value is read back so that a clamped value is the one applied. The explicit push is needed because the box emits no change signal when the value it is given equals its current one, and the view would then never get it.

I'm moving the popup into `buildPopupMenu` and giving each action an object name so it can be found and tested. Rotate and deskew come from a small table over `scankit::PageTransform`. Remove Image Noise goes through its own handler: it returns early when the view has no image and only replaces the image when cleaning succeeds. Scroll Mode switches the mouse action between scroll and zoom and sets `scrollMode` in the wheel policy. Show Message Pane now triggers a queued `fitWidth` after the visibility change, because the splitter resizes the view only after the event returns. One trap: both the view and the list are scroll areas, and their context-menu point is in viewport coordinates, so the popup must map through `viewport()`. The old code mapped through the widget itself, which puts the menu off by the frame width.

Only the three transforms and noise removal go into `m_toolActions`. They are disabled while a scan runs or the tools are busy, so `setRunning` now records `m_running` and both paths share `updateToolActions`. Scroll Mode, Fit Width and the message toggle stay usable throughout. Elsewhere, the window constructs the pane with `m_pageTools`, the full-page tab gets its own `PageView`, `pageArea` and its `QFrame` include can go, and the file list's delete entry follows the same busy signal.

Tests should pin down several things. The box and the view zoom stay in step in both directions without feedback. `setImageSize` reaches the view even when the value is unchanged. The tool actions disable during a run and while the controller is busy. Noise removal on an empty view does nothing. A failed `showRow` leaves the view clear. The popup opens at the viewport-mapped point.